In the Unicode query report written as RTF, the table of character blocks only looks right in a word processor. When the RTF is turned into plain text, whether by our own RTF-to-Unicode reader or by an outside converter, the table's cells and rows run together. The counts, percentages and block names end up on one line, or are glued to each other. The RTF report should read row by row exactly like the plain-text report: the heading, each block and the total each on a line of their own, with the columns kept apart. It should still look aligned when opened in a word processor.

Today `RtfReport` writes the block table as a real RTF table. It emits a `\trowd` with three `\cellx` edges from `RtfCellEdges`, then `\intbl`, and every row is `\qr count\'a0\cell \qr pct\'a0\cell \ql\'a0\'a0 label\cell\row`. The empty spacer rows are `\cell\cell\cell\row`. Rows and cells are pure layout in RTF, so a reader that only extracts text has nothing that separates one row from the next, or one cell from its neighbour. That is why the rows merge.

I want each row to be an ordinary paragraph, with the columns separated by tab characters. A text extractor turns `\tab` into a tab and `\par` into a line end, so any reader keeps the rows apart. To keep the look in a word processor, I set tab stops on a `\pard` before the heading. The count and share columns get right-aligned stops (`\tqr\tx`) where their cells used to end, and the label gets a plain left stop one gap after the share. I considered padding with spaces the way the ANSI report does, but the RTF font need not be monospaced, so spaces would not line up. Keeping the table and adding breaks inside the cells would still leave readers to handle table markup however they do. Tabs are the natural fit.

The stop positions reuse the existing width formula: a column of n characters is `(200 + n*150) / 12 * size` twips, and the cumulative sum is divided once. The first two stops therefore land exactly on the old first and second `\cellx` values. With the short test file those are 791 and 1458, and the label stop becomes 1625. The label no longer has a right edge, so `kBlockNameWidth` becomes unused and goes away. A side effect is that a long block name now runs on instead of wrapping inside a 45-character cell, which is fine for a report.

I split `RtfRow` so that one form takes three strings and serves the heading ("Chars", "Pct", "Character block"). The other form formats a `TableRow` with `GroupedNumber` and `Percentage` and delegates. The `\'a0` padding is no longer needed, because the gap is built into the stops. The spacer rows become `writer.LineBreak()`. The total row is still written only when `report.total > 0`. The closing `\pard` before the double rule stays, and it now clears the tab stops instead of ending the table.

Other things must change with this. The unit test that expects the exact RTF of a short file has to expect the `\pard\tqr\tx…` line and the `\tab … \par` rows. The CLI tests need a few things in place: a query input fixture, a sample RTF report, and that report's text as an outside converter (pandoc) renders it. I should check how the fixture directory is passed to the tests, which probably uses a compile definition such as `VELTRANA_CLI_FIXTURES`.

The tests should pin down the real goal, not only the markup. I'll run the query on a fixture twice, once to a `.txt` output and once to an `.rtf` output. I'll collapse tabs, carriage returns and no-break spaces in each line and keep the lines from "Chars" through "Total characters". Then I'll check three things against the plain report's rows: the RTF converted by our reader, the outside converter's text, and the fixture RTF converted by our reader. All of them must match. Asserting the row count and a couple of known rows guards against the comparison passing on empty input.